Our atomic writes take a file's whole contents as one buffer. Some outputs, such as large posters, can pass 4 GiB, so we need to write them piece by piece. Some pieces, like a header filled in at the end, also go back to earlier offsets. The guarantees must stay as they are: the target is unchanged until the file is committed, and a batch of files is replaced together or not at all. A write the system refuses, because the disk is full or the file is too large, must be reported with the file's name. A file whose write has failed must never be committed.

Today `WriteTemporary` creates a temporary beside the target, writes the whole buffer in a loop, fsyncs and closes it, and `Replace` renames it over the target. `TFileBatch` keeps path/temp pairs and unlinks the temporaries in its destructor. Every caller therefore has to hold the complete file in memory, and nothing can be placed at an offset. Buffering and writing at commit time would keep that memory cost, which is the thing to remove.

I'll make a file object that keeps the temporary's descriptor open. `WriteAt` does a `pwrite` at a 64-bit offset, `Append` writes at the current end, and `Commit` fsyncs, closes and renames. It implements the `TByteSink` interface so writers can stream into it. I'll add a static_assert that `off_t` is 8 bytes. An offset plus length past the `off_t` maximum becomes EFBIG instead of overflowing, and EINTR is retried. The first failure's errno is kept: every later write, and `Commit`, throws it again, so a half-written file can't be renamed into place. `WriteFileAtomic` becomes open, append, commit. The batch owns these objects, gains `Open`, and expresses `Add` through it. Dropping an uncommitted file unlinks its temporary.

The tests should pin down several things. A gap reads back as zeros. A `WriteAt` behind the end doesn't move the size. An offset of 5 GiB gives the right size on a sparse file. While an uncommitted batch is open, its temporaries sit beside the targets. Once the batch is gone, only the old targets remain, with their old contents. To provoke a real refusal I'll add a test helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored. Within a 1000-byte limit, 600 bytes succeed. The next 600 fail with "File too large" under the target's name. A later small write fails the same way, and so does `Commit` after the limit is lifted. The original file keeps its old contents.